When a slideshow holds a picture far larger than the output, such as a PNG of 16000 × 16000 pixels that compresses to a small file but would take about a gigabyte as 32-bit pixels, the player refuses it as beyond the decode budget, and `qvstool frames` names it as a picture that cannot be drawn. The player should show such a picture at roughly the output's size, with nothing on standard error and without ever holding the full picture in memory. The player's memory should also stay bounded however long the picture list is, so that long shows of photographs do not grow the process.

Today the decode budget caps the pixels a picture may have when shown at a given size. The cap is kDecodeBudgetFactor times the box, but never less than kMinDecodeBudget, which is 6000 × 4000. A PNG of 16000 × 16000 is far beyond that for a 64 × 48 output, so the load fails and the frames tool reports it. That is the right behaviour for a page that checks its pictures against their boxes. It is the wrong behaviour for a player, which only wants to show the picture at the output's size.

Raising the budget would fix the refusal but would allocate the whole gigabyte. JPEG can already decode at eighths, but PNG cannot. So I want the PNG reader to reduce while it reads. It reads one stored row at a time, sums each factor × factor block, and writes the averages. It then holds only one row and one row of sums.

The choice has to come from the target, because only a player should ask for it. A target class that declares AcceptsReducedDecode expresses that. The player's scaled bitmap target sets it through a new flag, and a reducing variant of the file loader passes it along.

The reduction factor is the largest integer whose reduced size still covers the desired size, and never less than 2. For a target that fits the picture inside the desired box, covering one side is enough; otherwise both sides must be covered. Interlaced PNGs stay as they are, because their passes span the whole picture and would have to be held.

There are a few edge cases. The last block in a row or column can be partial, so a block's count must use the real number of pixels in it. Colours are weighted by alpha so that transparent pixels add no colour, and a fully transparent block becomes 0.

The tests have to pin down behaviour and memory. To measure peak memory, I add a RunMeasured helper. It starts the tool under a small python3 parent and reads RUSAGE_CHILDREN's ru_maxrss after the tool ends. A child forked straight from the gtest binary would count the test program's pages as its own. Under AddressSanitizer, quarantine_size_mb=0 makes freed memory go back at once, as it does with the plain allocator, so the peak means the same in both builds. The parent prints a "peak" line, which the helper strips from Out. Both tests skip when python3 is missing.

The first test writes a red picture and then the huge grey PNG, built by a small test-support helper. It expects an empty Err, red at 1000 ms, and grey near 0x606060 at 3000 ms. It also expects a peak below 640 × 1024 kB, which shows the full decode never happened.

The second test guards against memory growing with list length. It writes twelve JPEGs of different photograph-like sizes, each with a caption placed at the bottom. It then builds lists of 12 and 120 pictures and renders the last picture of each. The two frames' pixels should match, and the long list's peak should stay within 16 MB of the short one's. If prepared bitmaps or an output's worth of pixels were kept per picture, the difference would be tens of megabytes.